The help text for the follow command's --rcvbuf option says nothing about how the buffer size applies when several targets are followed at once. Users cannot tell whether 32M is shared or per target, which matters for memory use and for the kernel's rmem_max limits. The help should state that each target gets its own buffer.

Right now addFollowOptions registers --rcvbuf into flags.receiveBuffer. Its description mentions the 32M default, the net.core.rmem_max cap that only root can go beyond, and that the size granted is reported at the end. It never says how many buffers there are. When following several targets, each one probably gets its own socket and buffer, so the real memory cost grows with the number of targets. The help text hides that, so someone could pick a large value and be surprised.

I only want to change the wording. Inserting "one per target" right after "Receive buffer for bursts" is enough, and the semantics of the option stay as they are. I still need to check that the receive path really applies the value per socket, so the text is true. If docs or a man page repeat this help, they need the same change. A help-output snapshot test, if there is one, should check the new wording.